The grid price table runs its rows in shards, and each row is meant to start from the head alone. Today a row can inherit leftovers from the row before it in the same shard. The run's stream, its rich editor, its other grid, its canvas and the system clipboard all carry over. A row that reads the stream or the clipboard then measures or checks the wrong thing, and the result depends on where the shard boundaries fall. I want every load of a run to hand each of these objects back fresh. I also want a test that proves it for each one.

TPriceRun::Load currently resets only the grid and then builds a new one, either a TExColumnGrid or the other kind. Everything else a run lends its calls survives across loads. That includes the stream, the rich editor, the second grid, the bitmap canvas and the process clipboard. A row such as a column save into R.Stream(), or a text copy to the clipboard, leaves state behind. The next row that reads that stream or the clipboard sees it instead of the head. Which row follows which depends on how the table is split into shards, so results would drift with the split.

I am making Load reset FStream, FRich, FOther and FBitmap alongside FGrid, and clear the clipboard with OleSetClipboard(nullptr), which needs the DataTransfer header. I do this rather than having each writing row undo its own effects. A reset at load covers rows added later, and it is the one place every row passes through. The accessors probably build these objects lazily. In that case the stream is rebuilt from the head's bytes after a reset, which is why I define its fresh state as the head's bytes rather than as empty. That needs checking when I wire it up.

The test takes one head and a single run. For each object it loads and asserts the object is fresh. It then writes to the object and asserts the write is visible, so the check is not vacuous. Finally it loads again and expects the object to be fresh. Fresh means different things per object. For the stream, its bytes equal the head's bytes converted to UTF-16LE. For the editor, its text is empty. For the other grid, cell (1,1) is empty. For the canvas, pixel (3,3) is not clRed. For the clipboard, its text is empty. The test file needs the RichEdit header for the editor.